When the password check fails, frmPassword ends the program on its own: it calls std::exit(1), or a test-installed callback. It should end the way the rest of startup does, refusing access and unloading every window, so tests observe that outcome uniformly.

Right now fail() shows the error prompt and sets validated_ to false. It then checks a file-local programEnd() std::function: it calls the function if one is set and calls std::exit(1) otherwise. Only after that does it call done(QDialog::Rejected). The header exposes SetProgramEnd purely so tests can swap in a counter. This duplicates the shared ending mechanism that startup code already uses through EndProgram, and std::exit skips the orderly unloading of windows.

I'll have fail() reject the dialog first and then call EndProgram(). I'll also drop SetProgramEnd, the programEnd() holder, and the functional and cstdlib includes, and I'll update the header comment to state the outcome. The password tests then assert ProgramEnding() instead of counting ends, and they call ResetProgramEnding() in TearDown. The unreadable-file case also needs a reset between its two StartupCheck calls, so that the second assertion proves a fresh ending and does not see the first one still set.